Many test files carry their own small copies of "read a whole file" and "write these bytes to a file" code, and they disagree on what a missing file returns. I want one shared way to do this across the tests, so they stay short and behave consistently.

In the general-parameters test, settingsSection opens the store's file with QFile and returns its UTF-8 text, or an empty string if the open fails. unwritableSettingsFileIsSaid creates an empty "not-a-directory" file with QFile, checking the open with QVERIFY, so that a settings path beneath it cannot be written. The same pattern appears in the settings-store, product-import, export-journal, posting and whole-sale tests. Each has its own reader (fileBytes, or readFile in the settings-store test), and the missing-file result varies: empty bytes, "<missing>", "(missing)" or "(no file …)".

I'll move reading and writing into one shared test header, giving callers fileBytes(path, fallback) and a writeFileBytes that returns the path. The shared default fallback is probably a visible marker. That is why this test, the posting-atomicity test and the end-of-period printout explicitly pass an empty fallback, which keeps their old empty-on-missing behaviour. When writing the blocker file, I still need to confirm that writeFileBytes fails the test if the open fails, because the QVERIFY here goes away. The existing tests should pass unchanged, which pins down that the old results are kept.